When Word documents are converted to HTML, styled underlines and strikethroughs come out as plain single lines. Double, dotted, dashed and wavy underlines all look alike, and so do double and single strikethroughs. The output should keep each line's style so it looks like the original document.

Today the reader sets only a boolean for underline and strike. It folds w:dstrike into w:strike and reduces w:u to "not none". MakeRunMarkup then wraps the run in <u> or <s> whenever the decoration switches on relative to the base. The kind of line is dropped at parse time, so neither the markup nor the CSS can recover it. I'll add a LineStyle field to RunFormat in CSS terms and map Word's underline values onto double, wavy, dashed or dotted. Plain and thick lines stay empty, because CSS draws those the same way. A double strike sets "double". Overlay has to carry the new field through style inheritance.

In the markup, the element draws only a plain line, so a styled line should skip <u>/<s>. It goes into the span's CSS instead, with text-decoration plus text-decoration-style. AddRunChanges must also emit these when the style or decoration differs from the base. One thing is unclear: a run that has both underline and strike shares one LineStyle. Tests should cover a wavy underline, a dstrike, a plain underline still giving <u>, and a styled run inside a plainly underlined base.